The sign-in failure test compares the error box's whole text, so it is tied to the exact wording of each message, down to the "Error code: N<br>" prefix and the final period. A wording change to a message breaks the test even when the behaviour is right. Rows whose reason comes from the transfer are checked more loosely than the others. The test should check only what matters: the error code shown, that a real reason is given, whether the box is parented, the log line, the tray notification and the page it ends on. The data table should also be easier to read.

Today signInFailureEndsOnItsPage_data has a QString "dialog" column. For most rows it holds the whole expected text, such as "Error code: 1<br>Unable to get list of subscriptions." For the "key lost, window hidden" row it is empty, and the test then only checks that the code is 0 and the text is longer than 20 characters. So two rows with the same kind of failure get checked in two different ways. Every other row breaks on any change to wording, markup or punctuation. The rows already differ in small ways: "Server declined authorization request" appears once with a trailing period and once without. That shows how brittle exact text is.

What the test really cares about is which stage failed, and the dialog code tells us that: 0 for the key or authorization, 1 for subscriptions, 2 for the server list, 3 for the double map. So I'll replace the string column with an int "code" column and compare shown.code against it for every row. For the text I'll only require a real reason, using a length floor of more than 24, and print the text through QVERIFY2 so a failure shows what was displayed. I could keep the text comparisons and make them loose with a prefix match or a regex. But that still ties the test to wording that belongs to the UI, and the code already identifies the stage.

A floor of 24 sits above "Error code: 0<br>" alone, so a box with an empty reason fails. That holds if the box text still carries that prefix, and it's worth checking that the code builds the text that way. With that prefix, the shortest real reasons are well over the floor. The parented check, log line, tray type and end page stay as they are. The log line is what tells apart failures that share a code, like "declined" versus "Unable to decode server reply". I'll add a comment saying the box sits over the window while the window shows, stands alone while it is hidden, and always carries a reason.

The table is hard to read as long streaming chains, so I'll add a local lambda `row` that takes typed arguments and streams them into QTest::newRow. It takes the path as a const char* and wraps it in QByteArray, and it takes the fault as MockService::Fault and casts it to int. It passes the log line as a QString. It takes endPage as an int, so Page_SignIn and Page_Subscription can be passed without the explicit int() casts. Every row then fits on two lines with the same argument order.

The "wrong password" row used a bare 0 for the fault and an empty QByteArray. With the lambda it passes "" and F::None. I'll note in the column comment that no fault means the password is wrong. The test body already treats an empty path as a cue to sign in with "wrong". I need to confirm that MockService::Fault has a None value equal to 0, because the body compares against int(fault).

Nothing else should need to change. DialogRecorder::Dialog already exposes code, text and parented, and the test body already reads them. The pinned behaviour becomes: each failure stage reports its own code, the box carries a non-trivial reason, parenting follows whether the window is visible, and the log line, tray type and end page match the existing expectations.